A ditch or narrow open strip between two banks of scan points gets sealed over and counted as covered when it should stay open. This happens most at coarse cells (0.2 to 0.5 m) and when the gap runs at a slant to the raster. Dense points reach a seal several cells wide, which is far more than their real spacing, and sparse bank ends act like gate posts that close the mouth. The wanted outcome is that a 3 m ditch turned to any angle stays open along its middle at every cell size from 0.1 to 0.5 m, while the banks stay counted.

Today `ReadSpacing` gives each block one spacing and derives the seal from it as `kSealSpacings * spacing / aScale`, capped at `widestSeal`. In the dense branch, taken when `pts >= 2 * occupied`, the spacing is `blockSide * sqrt(occupied / pts)`. It is then clamped to at least `aScale`. I read `pts` as probably a count of filled cells. Once the points are denser than the cells, nearly every cell is filled and the figure stops at one cell, however dense the points really are. So the seal comes out at `kSealSpacings` cells. At 0.5 m cells that can span a good part of a 3 m ditch from each bank, and the two seals meet.

The share of cells left empty still carries the density. If the points fall at random, a cell stays empty with probability e to the minus the mean points per cell. So the mean is `-log1p(-filled)`, and the points' own spacing is `aScale` over its square root. I cap `filled` just below one, at `1 - 0.5 / cellsIn`, so the log stays finite when every cell is filled. I clamp the result from below at `aScale / kSealSpacings`, which makes the seal at least one cell, enough to reach the cells beside a filled one whose point may sit at its edge. From above I clamp it at `spacing`, so the seal never grows past today's. The reported spacing, `FSpacing` and `FBand` keep using `spacing`. Only `FSeal` reads the new value, which defaults to `spacing` when unset.

The sparse branch grows a window of radius `r` until it holds enough points. At the end of a bank, or at its corner, much of that window lies over open ground. That inflates the spacing, so the bank's last points seal wide and close the ditch's mouth. I split the window into the four quadrants beside the block's own row and column. Any quadrant that holds fewer than `max(1, pts/8)` points counts as open, and I drop its area before dividing by `pts`. The area is floored at one so the square root stays defined, and the result is again capped at `spacing`. Quadrants are clipped to the raster and skipped if they fall wholly outside, because the prefix-sum `window` probably expects in-range bounds. I leave the row and column through the block itself in the area, so a lone line of points still has an area.

A cheaper fix would be to lower `kSealSpacings` or cap the seal in cells. That would also weaken sealing where gaps really should close, which the existing test `TheGapsAcrossAreThoseOfThePlainRule` guards. Deriving the seal from the real density changes only the cases that are wrong.

`FillFromBorder` floods open ground from the raster's edge in runs. It only pushes runs in the rows above and below that overlap the current run's columns, which makes it 4-connected. The seals are round, so a slanted ditch between them can be open only through diagonal steps. The fill then stops partway and the rest gets counted. I widen the scan to one column either side of the run, clamped to the raster, and the run-start test uses the widened left bound. That makes the fill 8-connected. It is acceptable because round seals can't leave a diagonal leak through a real wall that is only one cell thick.

The test should build a 3 m ditch between two scattered banks, turn it (20 and 37 degrees), and rasterise it at 0.1, 0.2 and 0.5 m with densities of 6 and 25 points per m². It should check that the middle line stays uncounted a ditch's width in from the mouths, and that the banks at ±6 m stay counted. That pins down the density-based seal, the trimmed window at the bank ends, and the diagonal fill together.